Several skin tests change the process-wide DPI factor. They put it back by hand at the end of a loop, or through local guards that always reset it to 100. When an assertion exits a test early, or when the factor was not 100 to begin with, later tests run at the wrong scale. The prior factor should come back reliably.

Right now three test files each define their own DpiGuard struct, whose destructor hard-codes OverrideDpiPercent(100). Two loop-based tests, DirectPixels.SameAsDrawingThroughGdiplus and ComposeCache.PreparedCellsFollowSizeStateAndScale, call OverrideDpiPercent per case and reset to 100 only after the loop. A fatal assertion inside the loop skips that reset, and the percent leaks into whatever runs next. Nested guards are also wrong: the inner one drops the factor to 100 rather than to the outer one's value. I'll add a single RAII class in the shared skin fixture header. It records GetDpiScale().Percent before overriding and restores that value in its destructor. It is non-copyable, so two copies cannot restore the same value twice. That header needs dpiscale.h.

The local guards become aliases of the new class, so call sites stay the same. The loop tests declare a scope per iteration and drop the trailing reset. Because scopes in a loop destroy in order, each iteration returns to the prior factor before the next one overrides it. The restore-to-previous approach matches CSleeperScope, which is being added at the same time. A test should pin down that nesting restores the outer percent, and that leaving the scope early still brings the prior factor back.